The caustics splat turns each cell's triangles into band additions at about one triangle at a time. The AVX2 lane code can already work out eight triangles' crossings together, but only for triangles gathered into a batch, not straight from the rows of neighbouring cells. I want a row's cells to feed eight at a time into the lane code, with mode 1's additions landing in the band or the buffer bit for bit as if each triangle were rasterized alone in its order. This makes splatting faster without changing any result.

Right now `Caustics_Band::add_if` takes a weight `v` and a colour `k` and multiplies them channel by channel as it adds. It does this without a branch: an inactive addition goes into `discarded_`, and its row slot points past the real rows. The vector path wants to make the products of sign and colour in lanes, eight at once, and keep them in per-lane arrays next to the rows and columns it adds to. If `add_if` kept `v` and `k`, each addition would have to rebuild an `RGB32f` and multiply again. So I'll change it to take the three finished products `v0`, `v1`, `v2` and add them straight in. That's the same float sum the old `v * k.channel[c]` gave, as long as the lanes form the products in the same order and precision. Every caller that passes `v` and `k` now has to compute the products itself, and I need to check all of them.

Next, the splat needs a way to hand eight neighbouring cells to the lane code without copying them into `Caustics_Triangle` structs first. I'll describe a group as one pointer per coordinate and per colour channel, each pointing at eight floats, plus a `drawn` bitmask. Lanes that aren't drawn add nothing, whatever their values. The alternative is the existing `Caustics_Triangle_Batch` path, but that needs a gather into array-of-structs, and the gather is the cost I'm trying to remove. An `operator[]` that rebuilds one triangle keeps the scalar fallback (`plain_triangle`) easy for slow lanes.

Order is the subtle part. A row of cells gives several triangles per cell, so the entry point takes up to `most_groups` groups (4). It must add lane 0 of every group in group order, then lane 1, and so on. That matches what `rasterize_triangles` does going cell by cell, because float additions into shared pixels don't commute bit for bit. Slow lanes must take their turn in that same sequence, not be pushed to the end. Triangles whose rows lie outside the band go to the buffer, just as they do now. Undrawn lanes must not touch the real rows' `lowest_` or `highest_` either, since they go to the extra slot at index `rows`.

The test should compare a row rasterized eight cells at a time against one triangle at a time, checking every bit with `bit_cast`. It should cover jittered points, including some beyond the band and some that don't land, both lights hitting the same pixels, point falloff, coloured pixels, and skipped cells. It should also cover widths like 1, 2, 9, 131 and 300, so rows end partway through a group or a run.